When the write-ahead log grows past its limit, writers pause until the checkpoint copies it back, and then resume. But the first commit after the pause still has to start the log afresh: write a new header, sync it, and cut the file back to the size limit. That disk work lands on the paused writer, which is often the main thread, and it can take tens of milliseconds on a busy disk. The log should already be restarted and trimmed when the pause ends, so the writer's next commit only appends. Commits from the store's other connections should also count toward checkpoints.

Today `Shared::checkpoint()` opens its own connection on the pool thread the first time it is needed. It sets `synchronous = NORMAL` and runs a passive `sqlite3_wal_checkpoint_v2`. Once the log is copied back whole, the writers that paused on `m_pausing` hear `caughtUp` and go on. That is where the cost moves. SQLite restarts a fully checkpointed log only on the next write: that write produces new salts and a header and syncs them, and its commit truncates the file under `journal_size_limit`. The connection that does this is the paused writer, which is the main thread. So the pause has a stall at its tail.

I want the checkpointer's own connection to do that first write while the writers are still paused. After a complete copy, it takes `BEGIN IMMEDIATE`, reads `PRAGMA user_version`, writes the same value back, and commits. That is a real write that changes nothing in the store. I could have tried a restart or truncate checkpoint mode instead. Those modes wait on readers and writers, and a truncate to zero throws away the file the writer would reuse, so the writer still has to grow it again. A no-op write gives exactly the state I want: a fresh log, one page long, already cut to the limit. For the cut to happen there, the pool connection needs the same `journal_size_limit` pragma as the main one. So the constructor keeps that statement in `Shared` instead of a local, and `open()` runs it as well.

I need to know whether the write really restarted the log. If a reader still holds a snapshot of the old log, the frame is appended instead. A wal hook on the pool connection records the log length after its commit, in `loggedAfterCommit`. Exactly one page means the log started afresh. Any other length means the write landed on the old log, so I run another passive copy to make the log whole again and report whatever that copy returns. I skip the restart unless the copy was complete. I only attempt it when the pass was queued while pausing, so the lambda captures `m_pausing` at queue time. I split `checkpoint()` into `open()`, `copyBack()` and `restartLog()` to keep each step readable.

Several edge cases shape this. `BEGIN IMMEDIATE` runs without a busy timeout on purpose. If a writer did not pause and holds the lock, I give up immediately, because that writer will restart the log itself. If reading the version fails, or the write or `COMMIT` fails, I roll back and fall back to copying. The other side of this is that writers can now collide with the checkpointer's short transaction. They need a busy timeout to wait their turn rather than fail with SQLITE_BUSY. The test database sets one, and the store's connections probably need a look too.

Separately, other connections now write to the same log, such as the index merger working off the main thread. Their commits never reach the main connection's wal hook. So I move the hook's body into a public `noteCommit(int logPages)`. The store can then connect the merger's committed signal to it, and every commit counts toward the threshold and the pause limit in the same way.

A test should write past the limit so that `wantsPause()` is true, and record the log's 32-byte header. Then it should let the checkpointer catch up. Before the writer commits again, the header should have changed because of the new salts, and the log should be cut back. After that, the writer's next commit should only append. `user_version` and the row count must stay as they were. The existing tests need `waitUntilIdle()` at their end, so that a restart still running does not race the teardown.